When the check program cannot be started at all (missing, not executable, or busy because an upgrade is replacing it), watch treats it like a failed check. It counts against the application, heartbeats stop, and a reset can follow, even though the application itself may be fine. Such a start failure should not be counted. Heartbeats should carry on, or stay stopped, as the last real check left them. The problem should still be reported: once when it begins, and as an error if it lasts longer than the platform's window. It should show in the status line and metrics, and its end should be noted.

Today `judgeCheck` stamps `record.lastAt` with the current time for every round that ends, then goes straight to pass-or-fail. A `CheckEnd` for a program that never ran carries `passed` false, so it probably ends up in the failure path like any other failure. The failure is counted, heartbeats stop, and eventually a reset is asked for. During a package upgrade that briefly replaces the binary, this could reset a perfectly healthy service. I want the end of a check to say explicitly that the program could not be started. I add an `unstarted` flag on `CheckEnd`, with `how` holding the reason. Whoever launches the program still needs a look to set it.

In `judgeCheck` I branch early. If `end.unstarted` is set and the round did not time out, I hand off to a new `notStarted` and return before anything is counted. A timed-out round still goes the normal way, because running out of time is a verdict I already know how to judge. Only a round that really started moves `record.lastAt`, so I move that assignment below the branch. That same point is where I call `startedAgain`, which reports the recovery: at notice level if the error was raised, otherwise info. It then clears `unstarted.since` and `unstarted.loud` and marks the figures due.

`notStarted` keeps the start of the streak in `unstarted.since` and the latest reason in `unstarted.why`. On the first failure in a row it warns once. The warning gives the reason, what happens meanwhile for the current state (healthy, failing, starting, held, or off), and the interval at which the check is retried. I considered warning on every round, but at short intervals that floods the journal. Staying quiet entirely would hide a broken install. So I add a second, single escalation: once `now - unstarted.since` exceeds `o.windowNs`, I set `loud`, mark the figures due, and log at error level how long it has lasted. If the state is healthy, heartbeats must continue, because the last real check passed. So I call `heartbeat` directly, or set `platform.heartbeatNext` when `awaiting` says one is still outstanding. In any other state I leave things untouched.

Other places need to follow. `begin` clears `unstarted.since` together with the other timestamps, so a fresh watcher starts with no streak. `secondsSince` moves up so both new helpers can use it. `statusSummary` appends the reason while a streak is under way and `o.pid` is not set, so STATUS= shows why nothing is checked. `uncheckedTooLong` exposes `loud` so the metrics writer can report an unchecked flag.

There are edge cases. The reason is copied with `snprintf` into a fixed buffer, so a long message is cut short rather than overrunning. If a check is stopping, `judgeCheck` still returns before the new branch, so no warning is raised while shutting down. `begin` resets `since` but not `loud`, so I should check whether a new streak after a restart can escalate again.

Tests should pin down several things. An unstarted end does not raise the failure count and does not move `record.lastAt`. A healthy watcher keeps sending heartbeats through it. The warning appears only once per streak. The error appears once, only after the window has passed. A later started round logs the recovery and clears the figures flag. And an unstarted round that timed out is still judged as a failure.